Extracting a database image from a backup set is many times slower than it should be, especially when the disk is busy. The copy should run close to the disk's speed. The extracted file must still be checked against its checksum and be durably on disk when extraction finishes.

Right now `copyImage` reads the image piece by piece, adds each piece to the checksum, and writes it to `out` when `out` is not negative. After each write it calls `startFlush` on that range. That means the disk is asked to write back after every piece, so the copy keeps stopping to wait on it. On a busy disk this wait dominates. The caller already calls fsync on the whole file at the end, so the flush per piece adds cost and buys no durability. I'll drop it and leave a comment saying that the caller's fsync is the only flush.

I still want the final sync to overlap with the SQLite check that runs beside the copy. So `extract` should do the journal-mode write and the file sync inside a callback that `copyAndCheck` runs after the copy. It should close the file only after the check is done. A test should show that the extracted file still matches byte for byte and passes the checksum. It should also cover the case where `out` is negative and the image is only read.